The grid's mouse tests cover dragging columns, but nothing checks dragging rows. With row moving turned on, pressing a row's cell in the fixed column and dragging should draw the moving line, and Esc should cancel the drag. Dropping should report the move through RowMoved, carry the row's height along, and keep the current row on the moved row. With row and column moving both on, the fixed row should still drag columns, and the corner cell should start nothing. That mix is where the two could get in each other's way.

The existing test drives a column drag from the fixed row and checks the line, the ColumnMoved call and the width that travels with it. I want the same for rows, in a grid that has both goRowMoving and goColMoving set, so one test also pins down which way a press in each fixed area goes. The test grid records ColumnMoved calls but not row moves. It needs a RowMoved override that stores from/to pairs, so the test can see what was reported and see that nothing was reported after a cancel.

The layout makes positions easy to check. Row 2 gets height 30, so it spans 50..79 and row 4 spans 106..129. I put the current cell on row 2 with MoveColRow. A press at x=10, y=60 falls in the fixed column on row 2, and the state should become gsRowMoving. Moving to y=115, over row 4, draws the line at that row's bottom edge. I check this with a pixel column at x=200 from 95 to 140: it should change while dragging and come back exactly after Esc. A release after Esc must report no move. Then a real drag should record (2, 4) and leave row 4 at 30 and row 2 at 24. The current row should be 4 and the state gsNormal.

In the same grid, a press at (150, 10) in the fixed row must give gsColMoving, and dropping at x=280 should record a column move (2, 4). A press in the corner at (10, 10) must stay gsNormal, and after release neither list grows. That guards against the corner being read as either kind of drag.